On the commission screen, pressing Escape in the method combo of the embedded editor makes the editor vanish instead of just cancelling the combo. Separately, the entitled list should stay sorted by address until the user clicks the name column's title, and only then sort by name. Both behaviours need a guarantee against regressions.

Escape pressed while focus sits in the editor's methodCombo probably propagates past the combo to the surrounding dialog or to the embedded editor. There it acts as a reject or close, which hides the editor the user is working in. The fix belongs in the screen code, probably by consuming Escape inside the embedded editor rather than letting it travel up, and that code still needs a look. For the test I set up rules and one entitled address ("Muster", prvm_fromSales, 5) so that the editor has content. I open TFProv1, send Key_Escape to methodCombo, and check that editor() is still visible.

For sorting, the existing test already adds addresses through AddAddressByID. I extend it to assert that the list's dataSet indexName is "ADRESS_ID" at that point. Then I emit titleClicked(0, "INFO") on the list and expect indexName to become "INFO". Emitting the signal directly pins the wiring between a header click and the index switch without depending on any mouse geometry.